The status subcommand always queries SEFAZ with whatever layout version the emitter's settings happen to imply. A user can't choose between the 4.00 and 3.10 status services, so checking one endpoint while configured for the other needs a config change. The user wants a command-line choice for this, with bad values refused as usage errors.

Today `Status` validates `--uf`, `--ambiente` and `--modelo`, calls `motor.Configurar`, loads the certificate, and looks up the status URL. The layout version for the call is whatever the component ends up with, and the user has no way to pick it. I'll accept `--versao` with exactly "3.10" or "4.00". Anything else throws `EUso`, like the other options do.

When the option is absent, I derive the version from the loaded configuration's `VersaoDF`. 3 means 4.00, and every other value means 3.10. I then set `SetVersaoDF` before the certificate load and the URL lookup.

The missing-URL message should name the layout, because a gap in the endpoint table can now depend on it. The usage line and help text need the new option too.

The test pins down the usage error for "4". The message is "Versão deve ser 3.10 ou 4.00: 4", followed by the status usage line, which shows that a bare major number isn't accepted.